The inverse-Compton code has two copies of the math for the integrals of e^(m l) and l e^(m l) over a log-energy segment. One copy is in the moment helpers at the top of the file. The other is written out inline in `InverseCompton::seed_integral`, including the short power series used when the closed form cancels. The two copies already differ slightly: one builds e^(md) with `exp`, the other with `expm1 + 1`.

I want a single definition that both places share. Results should stay the same up to rounding, and the behaviour near m = 0 must stay stable.

Right now `exp_moment` handles m == 0 itself and otherwise computes exp(m l1) times expm1(m d)/m. `log_moment` computes its own phi1 = ∫₀^d e^(mu) du and phi2 = ∫₀^d u e^(mu) du. For phi2 it uses the closed form (d e^(md) − phi1)/m when |md| > 0.5, and otherwise the series d² Σ (md)^k/(k!(k+2)), which starts from 0.5 and adds terms for k from 1 to 24. `seed_integral` repeats all of this per segment. It has a local lambda for phi1 and an inline phi2 block with the same threshold and the same 25-term loop. Its one difference is that the closed form uses d·(em1_1 + 1.0) instead of d·exp(md).

The problem is duplication, not a wrong answer today. The series and its cutoff exist twice, and the m == 0 guard three times. Any fix to one copy, such as a new threshold, more terms or a better closed form, can easily miss the other. The exp versus expm1 + 1 split shows the copies have already started to drift.

I'll pull phi1 and phi2 into free functions in the anonymous namespace. Each takes m, d and a precomputed em1 = expm1(m d). Passing em1 in matters for `seed_integral`: it already computes `em1_1` once for the slope − 1 case and uses it for p1, for phi1 and for phi2. Letting the helpers call expm1 themselves would repeat that work per segment in a loop that probably runs often. `exp_moment` and `log_moment` then become thin wrappers that compute em1 once and scale by exp(m l1).

I could instead make `seed_integral` call `log_moment` directly. But that function also needs phi1 for p1 and the m0/m2 moments, and it folds the `base * down` factors in differently, so it would recompute exponentials. Keeping the loop's own lambda would leave the duplication in place. Shared primitives fit both callers.

On edge cases, phi1 returns d when m is exactly 0. At m = 0 the series gives phi2 = d²·0.5, which is correct. The closed-form branch divides by m, and that is fine because |md| > 0.5 means m is nonzero. Around |md| = 0.5 the two branches should agree to near machine precision, and that is worth checking. `log_moment` will now build e^(md) as em1 + 1.0 rather than exp(md). That changes its output by rounding at most, in the closed-form branch only. Elsewhere in the code, the four-point Lagrange weights are being collected into one helper for the same reason, so this fits the same cleanup. I should still look for any other place that repeats these integrals.

Tests should compare `exp_moment` and `log_moment` against a direct numeric quadrature. They should cover m = 0, tiny |m|, and md just either side of ±0.5, for both signs of m. `seed_integral` output for a few representative electron spectra and windows should match the current values to within a tight relative tolerance, so the refactor is pinned as behaviour-preserving.